The tenant editor's vehicle, pet and occupant editors each keep their own copy of the fields, and the tenant editor copies values between them and the sub-table row by hand. Each editor also has its own setter, reader and "what changed" method to support that. The editors should work directly on the sub-table's row, the same way other record dialogs do. Cancelling an add must leave nothing behind: no extra row in the list, and nothing written for the tenant. A test should cover each of the three kinds.

Today TenantDialog adds a sub-row in two steps. First it opens a standalone VehicleDialog, PetDialog or OccupantDialog. On accept it pulls the values out with readFields and hands them to addSubRow. addSubRow inserts a row, sets each cell through XDataSource::setCellValue, sets the tenant key in column 1, and inserts. Edits go through updateSubRow, which writes only the values that changes()/ifTouched report as valid. So every editor duplicates the column layout, the trimming and the touched-tracking. This is fragile, and it is the reason the editors carry setName, readFields and changes at all.

I want each editor constructed on the model, the row and the tenant key, mapping its widgets onto columns the way the pet editor will through mapRecord. The tenant key goes in as a non-clerk value, trimming happens on accept, and submitWithoutQuestion is set because the tenant's own OK is the one that asks. TenantDialog then needs a single templated editSubRow(table, add). For an add it inserts the row before opening the editor; for an edit it takes currentSubRow. On cancel it calls revertRow, which drops a new row and restores a stored one. On accept it skips the write when editing and the model is not dirty; otherwise it calls insertRow or updateRow. The failure message keeps the old wording for each case.

The case I worry about most is cancel after typing. The row already exists in the model, so the view briefly lists it. revertRow must remove it, or the cancelled add leaves a phantom row. The test is data-driven over vehicle, pet and occupant. Each row seeds one stored sub-row for tenant 9100, opens the tenant editor, clicks the add button, and types into the sub-editor's first line edit. It then cancels the sub-editor and counts the view's rows, and finally OKs the tenant editor. Both modals must have been handled, the view must still list one row, and the database must still count one row for the tenant. The standalone editor tests also need rewriting to build the editors on a model row and read the values back from its cells.